A quick title filter above the task tree is being added. While it holds text, creating a task, project, predecessor or successor makes a row with no title, and the filter hides it at once. The user then cannot see or type into the row they just made. Creating a row should always leave it visible and editable.

runCommand dispatches each MainMenus::Command through a switch. The quick filter narrows the loaded tree through TaskStore's filter predicate, which TitleFilter::keeps decides. A freshly inserted node has an empty title, so the predicate probably rejects it whenever the filter is active. The row would disappear, or focus would jump to the nearest kept task, just as the user expects to type its name. I clear m_quickFilter before the switch for InsertTask, AddProject, CreateNewPredecessor and CreateNewSuccessor. Clearing the text fires textChanged, which runs applyQuickFilter, so the whole tree is shown again before the new row is made. One guard at the command entry point is cheaper than teaching the filter to exempt new nodes, which would need to track "new" state.

A test should pin down two things: inserting with filter text present leaves the new node shown and focused, and the filter box ends up empty. I still need to check whether other creation paths bypass runCommand.